A font whose picture is a PCX of 1, 4 or 24 bits cannot be turned into the 8-bit, one-plane picture the game reads from inside the editor. Users want a Make Picture 8-bit command that keeps every pixel's colour and can be undone as one history step named for what it did.

Today TReplacePictureCommand is the only step that swaps the font's picture, and it always reports TStepKind::Picture, which is named "opening an image". A picture made 8-bit in place is the same old-to-new PCX swap, so a second command class would duplicate that logic. Instead I give the constructor a kind argument that defaults to Picture, so Open image stays as it is. I add an EightBit value to TStepKind, raise kStepKindCount from 15 to 16, and add a matching name entry ("zStepEightBit", "making the picture 8-bit") so the undo and redo hints read correctly. The count and the kStepNameTexts array have to stay in step.

TFontDocument needs a MakePictureEightBit method that pushes the command with the EightBit kind. The form needs MakeEightBitClick, enabled only when the picture has another depth. Tests should check that the stored picture ends up with 8 bits in one plane, that 1-bit and 4-bit colours come through exactly, that a 24-bit picture stays close to its colours with index 0 on the top-left colour, and that undo gives back the original as one step.